Styles have no way to drop a piece of an output template when a value in it is empty. For example, " ($EN)" should vanish when there is no edition. Styles also cannot ask for an en dash in page ranges, a DOI base address, or a name-count limit with a gap. File types cannot say how the dash and a link should be written. Style authors want these settings read from the style and file-type files. A file type's [Replace] rules must not corrupt the optional-part marks.

Right now the loader reads [Special] flags such as serial_comma, e_at_ed and initial_hyphen, then hands the [OutputFormat] lines to TemplateTable as plain text. "{?" and "?}" in a template are only literal characters. I want ReadSpecial to also read optional, etal_names, names_max, names_gap, ename_join, j_sub_end, doi and en_dash. etal_names has a floor of 1. A names_max below 2 becomes 0, because a smaller limit would keep no name in front of the gap. From the file type's [General] section I need en_dash, stored as page_dash, and link.

The tricky part is the order. The file type's [Replace] rules run over the template text. If they run first, a rule like "?=!" breaks "?}" apart and the part can never close. So when optional is set, I mark the templates with MarkOptionalParts before the rules run, turning the marks into control bytes 0x01 and 0x02. No replacement or double-byte trail byte can form or split those. The TemplateTable is then built with its optional_parts flag on. $DO is also added to the placeholder roles.

The test should be a loader test that turns on optional and en_dash and sets etal_names, names_max and doi. Its file type carries both a "?=!" rule and an "<i>=\textit{" rule. The ebook template should come out as "\textit{$YR</i>\x01 ($EN)\x02". That proves ordinary rules still apply while the marks survive. The order template should come out as "$YR\x01$EN\x02", so I probably need to mark order too. names_max=1 should read back as 0, and etal_names=0 as 1. names_gap with no value given should fall back to ". . .". roles.doi should be 5 and link should round-trip exactly.